The host's progress service keeps every report it is given in a public log list, so a terminal that stays up for days keeps growing that list for no reader. The host should only pass reports on to a display, such as a status bar or a test recorder. Reports that arrive while no display is set should simply be dropped.

Today EmbeddedProgressService appends a line such as "start <message> <total>" to its public `log` on every call. It then forwards the call to `display`, a public raw pointer that is not owned. The log is a test convenience that lives in production: nothing in the host trims it, and any code can also overwrite `display` at will. I'll drop `log` and the QStringList include. The pointer becomes a private `m_display`, reached through a setter and getter, and a null display means the report is dropped.

The .cpp bodies probably still append to `log`, and those appends need to go. Each of start/progress/extraText/end then just forwards when m_display is non-null. Tests that read `core.progressService().log` move to a recording display that they install with setDisplay and read from its lines. A test should pin two things: a call made before any display is set leaves no trace, and after setDisplay the display receives exactly the four reports in order.